The facet info reader hangs or runs forever on paths that are not plain files. Given a FIFO, it waits for a writer that may never come. Given a device such as /dev/zero, it never reaches the end. A directory is refused, but the error does not say why. The reader should read only a regular file, or a link to one, and refuse anything else at once. The error should name the file and give the reason.

Later diagnostics about bad facets need to say where each facet came from. Each facet should keep the file line that set it, and each body the line of its "Facets" record. Reading the bytes and parsing the text should also be usable separately.

Today readWholeFile does the reading. It asks std::filesystem whether the path is a directory and opens it as an ifstream only if it is not. It then streams rdbuf into an ostringstream. Nothing else about the path is checked. Opening a FIFO with no writer blocks, and reading a character device like /dev/zero never hits end of file, so the reader just stalls. The only error text is "Cannot open facet info file: " plus the path. It says nothing about why: missing, a folder, or unreadable all look the same.

I'll open through the shared openRegularInputFile helper from core/input_file.h instead of adding more filesystem checks here. A stat-then-open sequence here would duplicate logic and still leave a window between the check and the open. The helper returns a descriptor, or a negative value with a reason string. I put that reason in parentheses after the path, for example "No such file or directory" or "not a regular file". I then read with plain ::read in 64 KiB chunks and retry on EINTR. On a read error I keep strerror's text, close the descriptor, and throw "Cannot read facet info file". At end of file I close and return the text. Every error keeps line 0 and the given path.

readFacetInfoFile becomes the composition of two public halves, readFacetText and parseFacetText. Callers that already hold the text, and tests, can then parse without touching the disk. The header comment should say that FIFOs and devices are refused rather than waited on.

For the line numbers, FacetBody gains facetLines and facetsLine. In readFacets I clear facetLines alongside facets and set facetsLine to the record's line. When the block is complete I size facetLines to n zeros, and the per-line callback stores lines.lineNumber() for that id. A facet no line sets therefore stays 0, and a repeated id takes the later line, just as the facet values themselves do. When the block is incomplete, readBlock probably throws before any callback runs. I should confirm that, since otherwise indexing facetLines would be unsafe.

Tests should pin down both parts. For the file checks, a missing file, a FIFO, a symlink to /dev/zero, and a directory each throw immediately. Each gets the exact message with its reason, the original path, and line 0. A symlink to a regular file is still read. The FIFO case matters most, because under the old code it would hang the test. For the line numbers, a small file with a comment line before "Facets" should show facetsLine as 7. The facet lines should come out as {9, 0, 10}, covering both an unset facet and an id repeated later.